Both drop handlers in the style sheets manager, the one for dragged style declarations and the one for snippets, end with the same few steps to finish a drop. Keeping two copies risks them drifting apart. The wrap-up should live in one place, and drops should behave exactly as they do now.

Right now acceptStyleDeclarationDrop and acceptSnippetDrop each finish the same way. They clear m_inChange and call refreshSelectorList. If a first rule was made or moved, they pick it with selectItemFromRule. Then they return true. The code is the same in both, so any future change to how a drop ends, such as what gets chosen after the refresh or when the flag is cleared, would have to be made twice. I'll move these steps into one private helper, endDrop, that takes the first declaration, and declare it next to itemBefore in the header with a short comment. acceptStringDrop probably does similar work and still needs a look to see whether it should use the helper too.

The order inside the helper has to stay as it is. m_inChange is cleared before the refresh, and the selection happens after it, so that selectItemFromRule finds the rebuilt list. The null check on first stays in the helper, because when a drop creates nothing, nothing should be selected. A test should drop both declarations and snippets and check that the list refreshes and that the first new rule ends up selected.